The simulator tests carry their own copy of process launching and raw handle bookkeeping. The test's child-process helper calls CreateProcessW, waits and terminates by hand, and the handle-count probe closes its events and mapping one by one in its destructor. The project's Windows support library already covers this work, so the copy is a second implementation that can drift from it, and manual closing is easy to get wrong. The tests should use the shared helpers and keep their current behaviour: a child killed as a crash would be, with exit code 9, and an exit code or STILL_ACTIVE when the wait runs out.

The test's ChildProcess builds a quoted command line from SimModuleFolder() plus the program name, calls CreateProcessW with the caller's creation flags, closes the thread handle and keeps the process handle. Wait(guardMs) returns the exit code, or STILL_ACTIVE if the process has not ended within the guard. Kill terminates with code 9, waits up to kGuardMs and closes the handle. The destructor kills. HandleCountProbe creates two named auto-reset events and a named DWORD-sized mapping, maps a view, and in its destructor unmaps the view and then loops over the three raw handles to close them. None of this is specific to the simulator. It repeats what the winsupport library offers.

I will make ChildProcess a thin subclass of WnChildProcess and keep only what the tests rely on. Start still takes program, arguments and creationFlags. It builds the same quoted line and passes the flags through WnChildOptions. The base Start appears to return an error code, so I compare it with 0 to keep this helper returning bool. That matches the ASSERT_TRUE(client.Start(...)) callers. Kill becomes WnChildProcess::Kill(9), so the "as a crash would" exit code stays the same. The destructor still calls Kill. The base presumably closes the handle after that, and I should confirm it tolerates a process that has already ended.

The one wrinkle is Wait. The base Wait returns a bool for "ended in time", and the exit code comes separately from ExitCode(). If I kept a Wait returning DWORD on the subclass, it would hide the base overload with a different meaning. Callers reading Wait() would also see 0u compared against either a success flag or an exit code. So I add ExitCodeWithin(guardMs = kGuardMs), which returns ExitCode() when Wait succeeds and STILL_ACTIVE otherwise. It keeps the old contract under a name that says what it returns. Every caller that used Wait(...) for an exit code has to switch: the single-client run, the eight-client load loop with its 300000 guard, and the other multi-client fixture with 600000. The Process() accessor goes away. I still need to check whether anything used it, and if so whether the base exposes an equivalent.

For HandleCountProbe I swap the three HANDLE members for WnHandle and fill them with Attach, using Get() at the CreateFileMappingW check, MapViewOfFile, SetEvent and WaitForSingleObject. The view stays a raw pointer unmapped in the destructor body. Ordering matters here. The body runs before the members are destroyed, so the view is unmapped before the mapping handle closes, which is what the old code did explicitly. I will note that on the member. Copying stays deleted.

Edge cases: if CreateFileMappingW fails, m_view stays null, and Count() already returns 0 for a null view. A failed event creation leaves an empty WnHandle, as the nullptr did before. A child that never ends still yields STILL_ACTIVE from ExitCodeWithin, so the EXPECT_EQ(0u, ...) checks still fail loudly rather than hanging past the guard.

No new test is needed, since the existing suites exercise these helpers. They should still pin down three things. Clients that finish report exit code 0 through ExitCodeWithin. The probe's handle count before and after a load run still matches. Killed servers still end with 9, as other checks may assume. The companion cleanups in the service and SCM fixtures move to WnHandle in the same way, and this file should follow the same style.